The application pulls in the SVG engine at startup only to draw the logo and the window icon, which adds load time and a dependency for two small pieces of art. I want both shown from ready-made bitmaps instead. The logo must still appear at its normal size in the top-left of its widget and stay crisp on scaled desktops. The window icon should still look right at small and large sizes.

Right now `LogoPicture::paintEvent` builds `logo_` by rendering `:/art/logo.svg` through `QSvgRenderer` into a pixmap sized `kLogoSize` times the exact `devicePixelRatioF()`. It re-renders whenever that ratio changes and draws the result at (0,0). `main` also builds the window icon from an SVG plus 16/32/48 PNGs, so the SVG module loads at start. I will switch the logo to two bitmaps, a normal one and a double-size one, loaded through the shared PNG helper in the bitmap header. The choice depends only on whether the ratio is above 1, so the cached pixmap reloads only when the widget crosses that boundary, not on every ratio change. Because a fractional ratio such as 1.5 has no exact bitmap, I draw into an explicit `QRect` of `kLogoSize` with `SmoothPixmapTransform`. That way the logical size is fixed no matter which bitmap is loaded, and downscaling the 2x art stays smooth. I also set the pixmap's device pixel ratio to match the bitmap it came from.

The icon moves to PNGs only, with more sizes added. The header comments need rewording. The old test only checks that the SVG resources exist, so it no longer fits. The new test should grab the picture widget and pin down its size. It should confirm that the logo covers pixels from (0,0) through (152,132) and that the margin pixels just beyond 153×133 show the window background. Whether the build can drop the Svg module probably still needs a look.